When custom words or settings are saved, the running dictation engine picks them up by re-reading the files from disk. If that read fails at that moment, the saved change is lost for the next dictation and the old configuration keeps running. A save made in this process should reach the runtime exactly as it was written, without depending on a fresh read of a file that may be briefly unreadable. A disk read should happen only when nothing was saved since.

Today load_dictionary reads "dictionary.json", creating it from the seed when it is missing. write_dictionary replaces the file in one step. A reader that wants the latest words can only reload the file. The settings side already holds a writers' lock. It is gaining a WrittenRecordSlot that each write fills through hand_over, and newest_settings returns that record with a write count, or loads the file when nothing newer was written. The runtime's apply_saved_settings is being split into apply_saved_words and apply_saved_record. The first calls newest_dictionary with applied_.words and compares the result with engine_.dictionary. So the dictionary header needs the same shape. It gets a CountedDictionary alias over CountedRecord<Dictionary>, a newest_dictionary(data_dir, seen) that returns the list written since `seen` or falls back to the load with its errors, and a dictionary_writes() count so a caller can mark where it stands before loading.

I keep the dictionary on the same pattern as settings rather than adding a change flag or a cached copy. Then the count and the list always come from the same locked step. For that to hold, every write, the seed's included, and the load itself must take one lock, and the comments say so. Tests should pin down a few cases. After a write, newest_dictionary returns that exact list even when the file is later made unreadable. With no newer write it returns the file's contents or its read/parse error. The count it returns matches the list it returns.